A data read treats any finished exchange as its reply, but the receive rules can finish an exchange on stale or foreign bytes. Examples are the tail of an older reply, another channel's reply, or the selection's echo followed by a reply that was cut short. The read then takes wrong numbers as the channel's data. It should count a reply only when the received bytes end with one whole reply for the channel it asked for. That covers both the normal ending and the position-mark ending. A timed-out exchange should yield nothing, whatever its buffer holds.

Today an exchange is over once ReplyDone is set, and the reader trusts whatever sits in ReplyBuffer up to ReplyCount. The receive rules only look for an ending. A ReplyMarkerByte followed by 2 arriving first completes a 9-byte exchange on receipt, even if it is just the selection's echo and the real reply is still cut off. A reply from another channel ends the same way as ours. Bytes left over from an older reply can also sit in front of the one we want. None of this is wrong for framing, but it is wrong for taking data.

I want one place, dataReplyFor(exchange, channel), that decides whether the buffer's end holds a usable reply. It returns nothing unless ReplyDone is set and the channel is between 1 and 8. It reads backwards from ReplyCount. If the last two bytes are the marker and 2, the seven data bytes come before them, and the status is 2. If the last five bytes are all 0xFF, that is the position mark, the seven bytes come before those, and the status is 1. The first of the seven must be FrameStartByte. The high nibble of the fourth must be the channel, except that channel 4 reports nibble 0. The result copies the seven bytes and appends the marker and 2, so callers always see the normal nine-byte shape.

Anchoring at the end rather than the start is deliberate. A stray byte or an older reply's tail in front should not spoil a good reply behind it. Checking the frame start and the channel nibble catches a 9-byte window that does not begin on 0x55 or that holds another channel's reply. The length guards, at least 9 bytes for the normal ending and 12 for the mark, keep the indexing inside what arrived. I leave the receive rules alone. Changing how exchanges complete would ripple into every command, while data validation belongs to the reader.

A related problem is that the pump windows' StartTimerTimer blindly sets ReplyTimedOut, which cuts a live exchange short. I route that through releaseStaleExchange, which only does so when the transport reports no exchange in progress. That needs its own window test with a late reply.

The table test should cover these cases:
- a whole reply on its channel, and another channel's reply refused;
- channel 4 with nibble 0;
- a stray byte in front, and an older tail in front;
- the position mark with status 1;
- the echo followed by a cut reply;
- a reply cut before its echo;
- a wrong start byte.

For each case it sets ReplyDone after receiving and checks both the status and that the seven bytes match the tail of the input. It also needs a separate check that a timed-out exchange, with ReplyDone false, yields nothing.